Tests cannot make the launcher see a nearly full disk without mounting a small file system, so its handling of low space on a volume goes unexercised. A test should be able to cap the free space that volumes report, including from the environment in the test program.

The fault seam header today lets a test plan injected failures for file operations and partial writes, and it counts operations and writes. It offers nothing to shape what a space query returns. The launcher is about to ask SpaceAvailableAt for the room on a volume, and the only way to test a full disk would be a real small volume, which is awkward and not portable. I add SetSpaceCap, which takes an optional byte count with nullopt as the default meaning no cap, and CappedSpace, which the platform code calls on the system's available figure so that it returns the smaller of the two. This lives beside the other seam state instead of going into SpaceAvailableAt's signature, so production callers stay unchanged.

The cap only ever lowers the system's figure and never raises it. A cap of 0 is a real cap and reads as an empty disk, which is different from no cap. I think block_size is left as the system reports it. The test program reads ORVANE_FAULT_SPACE and sets the cap from it. Tests should check that a cap below the real free space is what callers see, that a cap above it changes nothing, and that resetting to nullopt restores the system's figure.